When an event is fired, its log lines go to standard output one write at a time. If the server's answer comes quickly on another thread, the answer's line can land among the event's own lines, and the event's trace is split up. I want all of an event's lines to go out together, in order, and always before the line reporting its answer, however fast that answer comes. Also, when output drops lines, the count reported to the user must still be correct.

Today every log line is its own write to standard output. The test fake's `lines()` relies on that: it takes each write as one line and strips the date and the line number. The writer's drop accounting relies on it too. A write that does not fully go out adds exactly one to `dropped_`, and `lineCut_` stays set once any bytes have been written. The plan is to let a thread keep its standard-output lines and write them with one write. Lines from other threads and lines sent to a log handler are not kept, and a nested batch changes nothing. With that in place, those assumptions break.

A thread-local batch fits the goal: an answer arriving on another thread is never held back behind the event. That also means the event's lines must be flushed before the request resumes. Otherwise the answer thread's line would be written first, while the event's lines are still held. In `fireEvent` I probably flush right after the post body is constructed.

Because one write can now hold many lines, the writer has to count each line whose line feed did not get out. It must skip the leading line feed that closes an earlier, already counted line, and count one more if the text does not end in a line feed. A cut line is then one whose last written byte is not a line feed. The fake's `lines()` has to split writes at a line feed followed by a digit, because quoted JSON bodies contain line feeds of their own.

The tests should pin down the following. Firing `Event::LEAD` with a client that answers on its own thread before `resume()` returns gives four lines in exactly two writes, with "Data Posted Successfully" last. The batch test should check three things: a flush writes the kept lines together, a handler's line is not kept, and a dropped count is reported with the next write after the flush.